Programming a chip always rewrites every page, chunk or byte of the image, even when most of the chip already holds the same data. For EEPROM this wastes write cycles and time on cells that do not change, and for large AT25 or DataFlash parts a small edit still means a full rewrite. Users want the programmer to be able to read the chip first and then write only the parts that differ, on the memories where that is sound. The run should still show one progress display and still report cancellation and errors as it does today.

Today `ProgrammingWorker` is a plain `ChipTransferRunner`. Each path (`avrPages`, `avrBytes`, `at89Bytes`, `at25Pages`, `dataFlashPages`) starts its own progress display and unconditionally sends every unit of `data_` to the board, calling `setProgress` per unit. Nothing in the worker knows what the chip already holds, so it cannot skip anything. The reading code, however, already exists in `ChipReadingRunner`, with per-path readers feeding an `accept` callback. The natural move is to make the worker a `ChipReadingRunner`, implement `accept` to fill a `chip_` buffer (pre-filled with 0xFF), and compare `data_` against it before each write.

Where skipping is allowed matters. AT25 is EEPROM, and DataFlash pages go through a buffer-and-program sequence that replaces the whole page, so skipping identical pages is fine there for any memory kind. On the AVR and AT89S paths I allow it only for `MemoryKind::Eeprom`; flash on those parts probably depends on a prior erase, so leaving "unchanged" flash unwritten is not something I want to rely on. A small free function, `canWriteOnlyChanges(path, memory)`, captures that table, and `writeOnlyChanges(compareRead)` takes the caller's read job, forces its memory and count to match the programming job, turns on `compare_`, and sets `leaveAt25AfterRead` to false so the AT25 read does not drop out of programming mode before the writes. That flag needs to exist on `ReadingJob`, defaulting to true, and `ChipReadingRunner` needs `setReadingJob`.

For progress I want one display covering both phases rather than a read dialog followed by a write dialog. `ChipReadingRunner` therefore needs to split `readChip` so that `readWithinDisplay(firstUnit)` reads on an already-started display and offsets its units, plus `readUnits()` to size it. In `run`, when `compare_` is set, `readChipFirst` starts the display with `readUnits() + writeUnits(path)` units, records where the writes begin, and maps the read outcome: Done continues, Cancelled returns Cancelled, Stopped or Failed become Failed. The write paths then call `beginWrites`, which starts a display only when no read happened, and report through `unitWritten`, which has to add the write offset when comparing. `writeUnits` mirrors the totals the paths used before: pages for AT25/DataFlash, bytes for AT89, and count divided by page bytes or `kChunkBytes` for AVR.

For granularity, AT25 and DataFlash skip whole pages, and AT89 skips single bytes. The AVR EEPROM chunk path is where a simpler option tempts me: rewrite the whole chunk if any byte differs. That would still wear unchanged cells, so `writeChangedEeprom` walks the chunk, finds each run of differing bytes, moves the board address with `setAddress` to the run's start, and writes just that run with `writeEepromBytes`, keeping the polling-error and failure mapping of the normal path. `avrPages` gets no skip logic because compare mode never applies to AVR flash.

Edge cases: skipped units still call `markProgrammed` so the attributes look the same as after a full write, and they still check `cancelRequested`, but they skip the pause. A page size of 0 gives zero units and the existing `Failed` returns. The chunk unit counts floor-divide, as before, so a trailing partial chunk is not counted separately.

Tests should use a fake channel: an identical chip produces read traffic and no write commands; one changed EEPROM byte in an AVR chunk produces exactly one address set and a one-byte write at that address; an AT25 read in compare mode does not leave programming mode; the progress maximum equals read plus write units; and the `canWriteOnlyChanges` table rejects AVR and AT89 flash.